Reading hook input from standard input still calls the POSIX read directly, so this file depends on unistd.h and handles EINTR itself, unlike the surrounding code. It should go through the project's platform file-I/O layer, so hooks build and behave the same on every supported platform, with unchanged input handling.

Today read_hook_input loops on ::read(0, …) into a 64 KiB buffer. It retries on EINTR, stops on EOF or any other error, returns an empty string once the total would exceed kMaxHookInput, and clears the text if it is not valid UTF-8. Other call sites are moving to the platform layer's read_some, which returns an expected byte count. I'll use it here too and drop the unistd.h include. I'm assuming read_some retries EINTR internally, as the other callers being converted also drop their EINTR loops. I should confirm that in the platform code.

The loop gets simpler. An error or a zero count ends the read and keeps what was read so far, as before. The limit check and the append use the unsigned count without casts. Tests should pin down these cases: empty input gives an empty string; input exactly at kMaxHookInput is kept; one byte over gives an empty string; invalid UTF-8 gives an empty string.